Stamping a line onto a range of days first counts how many days would get a new record and then writes. Now that another window program, orvella-cli or a restore can work on the same calendar at the same time, that calendar can change between the count and the writes, or between the reads of a dry run. The stamp should count and stamp one and the same calendar, and a dry run should report on one consistent state. A refused stamp should leave the calendar untouched.

Today `stamp` does everything in one body. It counts the days that would get a new record, builds the `stampOne` lambda and only then calls `store.beginChanges()`, when not in dry-run mode. The loop runs inside a try that discards on an exception and commits otherwise. So in a real run the count happens before the change begins. In a dry run nothing is held at all, and each `readDay` takes the lock on its own. Since every store operation now takes the calendar lock only for its own length, another program can slip in between the count and the stamping, or between two days of a dry run. The result is a count, or a simulated outcome, for a calendar that is not the one stamped.

I move the count, the lambda and the loop into a `stampHeld` template and make `stamp` a thin wrapper that decides how the store is held. A dry run keeps a `CalDb::Hold` from `holdForReading()` for the whole call, the same way show, search and export now do. A real run calls `beginChanges()` before `stampHeld`, so the count sits inside the same change as the writes. Splitting the function keeps the begin, discard and commit handling in one place and leaves no `dryRun` checks scattered through the loop. When the count refuses (`result.refused`), there is nothing to keep, so I discard instead of committing. An exception still discards and rethrows.

Tests should check that a dry run and a real run on the same calendar report the same added, already-present and too-long indices. A refused stamp must leave the file unchanged and leave no lock held. A throw partway through must discard the writes. It is probably worth checking that another program waiting on the lock sees either the whole stamp or none of it.